When something fails over and over, such as the bell with no sound device, every failure opens its own error box. While a box is open, timers and handlers keep running, so boxes stack up, or wait behind a delay that is still open below. Only one box should be open at a time. Failures that come while it is open should be added to it, each text once with a count, and should show at once. After the box is closed, the next failure opens a fresh box.

Right now ErrorGuard::show hands the text to m_reporter.showError inside a try/catch and returns, and it keeps no record of a box being open. The box's event loop keeps dispatching handlers, and those can fail and call show again, which opens a second box on top of the first. Those handlers also run while some ErrorGuard::Delay further down may still be active in m_delay, so their failures would be held back until the user closes the box. They are not part of that delay.

I'll keep an optional ErrorSummary in m_openBox. If it is set, I add the text and push the summary's text through a new ErrorReporter::updateError. Both calls go inside a try/catch that catches everything. If it is not set, I emplace the summary, swap m_delay to null with std::exchange while showError runs, then restore it and reset the summary. The concrete dialog has to implement updateError, probably by keeping a QPointer to its QMessageBox, and the recording reporter has to collect the updates.

Tests should check these things. Repeated failures inside onShow open only one box. The updated text has the count and the first-seen order. A Delay whose outer frame is below the box does not hold anything back. After the box closes, the next failure opens a new box.